When a 3DS file has a leaf chunk that is too short to hold its value, such as a shading chunk with no value or a vertex list with no count, the parser stops and nothing after it is read. Later chunks in the same material, for example a two-sided flag that follows, are lost. A short read inside one chunk should skip only that chunk. Running off the end of the whole file should still end the parse.

Right now u8, u16 and u32 set ended_ whenever readBytes fails. readBytes fails when fewer than n bytes remain between pos_ and the given limit. The limit is often a chunk's end, so an empty 0xA100 or 0x4110 chunk sets ended_ and ends the whole parse, even though its siblings are intact. The old comment says the same thing: a failed read inside a chunk ends the parse. What I want is for a read that fails against a chunk limit to give zeros and let the chunk loop go on to the next sibling. Only a read that fails against the end of the file should set ended_. I tell the two cases apart by checking limit >= size_ in the three readers, so readBytes keeps its plain fail-and-zero contract. The other option is to make every caller check a return value, which means many more edits for the same result. I should still check that the chunk loop really moves on after a zero-filled read, and that no caller passes a limit past size_ expecting the old behaviour.

The test builds a material with an empty shading chunk, an empty vertex-list chunk and then 0xA081. It checks that flat stays false and twoSided ends up true.